The encoding review dialog is awkward to use and stands outside the rest of the app. Files must be converted one at a time. Each conversion is done by the dialog itself and reported file by file, so a review cannot be undone the way a drop can. Users reviewing many doubtful files want three things. The files should be listed surest first. They want to select several files and convert them together to one chosen encoding. Those conversions should be part of the same lossless, undoable run as a drop.

Today the dialog takes the doubtful FileResults together with the full RunOptions. It lists the files in a QListWidget, and showFile(int row) previews a single row. convertFile() converts that one file itself and emits fileReviewed with a single result. Because the dialog does its own conversion, a review never becomes part of a run. Undo cannot reach it, and only one file moves at a time.

My plan is to stop the dialog converting anything. It will emit convertRequested(paths, encoding) with the selected files and the chosen encoding. The main window, probably through its run controller, will do the work and hand the records back through a public slot, showResults. A second slot, setConverting, locks the button while a request is in flight; a busy flag tracks that state. The dialog then needs only the target name for its preview labelling, not the RunOptions, so the constructor takes a QString target. I considered keeping convertFile and simply looping it over the selection. I rejected that because it would still sidestep the run and leave Undo out.

The list becomes a QTreeWidget so that it can show columns and allow multiple selection. fileList() exposes it for tests. selectedPaths() must return only files that can still be converted, so files already converted or refused drop out. updateButton() enables Convert only when that selection is non-empty and the dialog is not busy. showFile() and currentIndex() keep the preview on the current item. Results can arrive for files that have since been deselected. Tests should check three things: that convertRequested carries exactly the convertible selected paths, that showResults marks those rows done, and that setConverting(true) disables conversion.